In a table's browse navigation, First and Last should be mirror images, and so should Next and Prior. Today each pair is written out twice, and the copies have drifted. First reads a whole active range in a single fetch (a range is usually the lines of one document). Last ignores the range and always reads the default first chunk, so going to the end of a range can take extra reads and its chunk growth starts from the wrong size. I want going to either end, and stepping either way, to behave the same, so that a fix made in one direction also holds in the other.

Right now First picks its fetch limit from rangeActive_: kRangeChunk when a range is active, kFirstChunk otherwise. It sets bof_, marks endKnownBackward_, and then seeds nextChunk_ with kFirstChunk * 4 and priorChunk_ with kSeekChunk. Last is a hand-made mirror of that, but it always fetches kFirstChunk rows in reverse, passes kFirstChunk to SetWindow and seeds priorChunk_ from kFirstChunk * 4. So when a range is active, Last does not read the range whole. Even First is a little inconsistent: after a range-sized read it still grows the next chunk from kFirstChunk instead of from the limit it actually used. Next and Prior are clean mirrors of each other today, but they are two copies that could drift the same way.

The root of the problem is duplication, not one wrong constant. I could simply change the constant in Last. That would fix today's symptom and leave two near-identical bodies that can drift again. Instead I'll have one private routine for going to an end, with a bool for which end, and one for stepping, with a bool for the direction. First, Last, Next and Prior become one-line wrappers. Both new routines need declarations in the class's private section next to Fetch and SetWindow.

For the end routine, the direction decides five things: the reverse flag passed to Fetch, which is !first; the starting position, which is 0 or rows.size() - 1; the forward flag passed to SetWindow, which is first; which of endKnownBackward_ and endKnownForward_ gets set; and which chunk counter gets limit * 4 and which gets kSeekChunk. bof_ and eof_ become first and !first. The empty result still goes to ResetWindow. Seeding from limit * 4 is a deliberate change for First inside a range. I notice that this seed is not clamped to kMaxChunk, and neither was the old kFirstChunk * 4. I should check whether kRangeChunk * 4 can go past kMaxChunk. Step clamps only after it has used the value.

For the step routine, I bind references to the direction-specific state: the edge flag (eof_ or bof_), the end-known flag and the chunk counter. The "no current record" case sets the edge flag, just as each version does now. Moving inside the window becomes one bounds check on pos_ ± 1, covering both the >= 0 and the < window_.size() sides. That replaces the separate pos_ > 0 and pos_ + 1 < size tests, and both sides are equivalent to what they replace. When the window runs out, the fetch uses tag 'n' or 'p', TCmp::After or Before, and reverse = !forward, all matching the current calls. An empty fetch marks the end as known and sets the edge flag. Otherwise the window is placed at 0 or at the last row, and the chunk grows by a factor of 4 up to kMaxChunk.

One subtlety is ordering in the end routine. SetWindow itself assigns endKnownBackward_ from its forward and end arguments. So the explicit end-known assignment has to come after SetWindow, as it does now, or First would lose its known beginning.

Tests should pin down several things. With an active range, Last should read the whole range in one fetch and land on the last row with eof_ set and bof_ clear. First and Last on an empty table should leave the window reset. Next and Prior should cross chunk boundaries in both directions without skipping or repeating rows, and after running off either end they should report bof_ or eof_ without issuing a further fetch once the end is known. Calling Next or Prior with no current record should only set the edge flag.